Painting a large drawing is slower than it should be. Every painted object looks up its colour by name, which means searching the loaded file's colours and then the built-in table each time, even though neither can change during a paint. Every vertex also goes through an out-of-line call to convert world coordinates to screen pixels. With many objects and vertices, this overhead adds up and makes redraws sluggish. Repainting should be faster, with exactly the same colours and pixel positions as today, including the clamping of far-off or NaN coordinates.

Right now colorOf() checks fileColors and then falls back to the built-in table, so an unknown name gives an invalid colour. QwgtDisplay::paintCandidates calls something per object for each layer's candidates, and the object's preparePainter probably resolves its colour by name, so the same handful of names get looked up over and over. pixelX, pixelY, pixelLength and toPixel live in the source file. Every vertex pays for a real function call, and the compiler can't fold the clamping into the caller.

For the colours, I want a memo that only exists while a paint is running. A permanent cache would have to be invalidated whenever fileColors or the table changes, and I'd rather not chase every place that can modify them. A scoped RAII object, PaintColors, sidesteps that. It counts nested scopes, and the outermost constructor clears the memo, so anything learned in one paint never leaks into the next. Invalid colours for unknown names are remembered too, which is still correct. The actual lookup moves into a private lookUpColor(), and colorOf() checks the memo only when paintColorScopes > 0. The memo is mutable because colorOf() is const. paintCandidates needs a PaintColors at its top. The memo type itself, ColorMemo with find/remember/clear, lives in its own header.

For the pixel functions, I'll move their bodies into the header unchanged: the !(value > -kPixelLimit) test still catches NaN, and the upper clamp stays the same.

Tests should check three things. First, colorOf returns the same results inside and outside a scope, including invalid colours for unknown names. Second, nested scopes don't clear the memo, and a new outermost scope does, so a colour changed between paints shows up. Third, toPixel's clamping and NaN handling are unchanged.